Long-running jobs that open and close many testcases slow down steadily: each request costs more than the one before, because the report tree keeps growing and Python's cyclic garbage collector keeps rescanning every object in it. Closed testcases stay in that tree until the job ends anyway, so rescanning them gains nothing. Request cost should stay roughly flat however many testcases a job has already closed, with no change to the results reported.

Today the stop_child path for each lifecycle row calls stop and stop_logfile on the current object and then pops it from the stack. Every object built so far stays reachable from the report tree until the job ends. Python's generational collector keeps those container objects in its tracked generations, so the oldest generation grows with the job, and each full pass walks all of it. That is why per-request cost rises over time. Since the tree holds on to these objects, the collector will never free them, and walking them is wasted work.

My fix is to call gc.freeze right after the pop when the row closes a testcase. That moves everything currently tracked into the permanent generation, which the collector skips. I look up gc.freeze once in define_lifecycle and store it on Life, so no request pays for an import. Only the testcase stop row gets the new settles flag. Subtests close more often, and freezing splices the tracked lists rather than making a full pass over the tracked objects, so doing it per testcase keeps it rare. The risk is cyclic garbage that exists at freeze time: it would never be collected. I believe the requests create no such cycles, but that is an assumption. A test should check that after closing a testcase, gc.get_freeze_count grows, and that closing a subtest leaves it unchanged.